Passing a FIFO where the CLI expects a file, either as `--firmware` for `run` or as the file for `check-file`, should be refused the same way a missing path or a directory is: one usage line, before any device is touched. Opening a FIFO blocks until some writer appears, so today the tool can hang rather than report the bad option.

The usage test `BadOptionsAreRefusedInOneLineBeforeAnyDevice` already runs `--firmware` against a missing path and against a directory, and each is expected to fail with a single line before any device is reached. A named pipe falls outside both checks. The path exists and is not a directory, so it probably gets opened, and an open on a FIFO with no writer blocks. The validation probably needs to require a regular file, or stat the path before opening it. Opening non-blocking would be the other way, but it only hides the problem, because a FIFO is never a usable image. I still need to confirm that `check-file` goes through the same path validation.

The test creates a FIFO in the fixture's temp directory with `mkfifo` and asserts that creation succeeded, so a setup failure can't pass silently. It then adds two cases: `run 0 --firmware <fifo>` and `check-file <fifo> --chip-id 10`. If the code still opens the FIFO, the test hangs instead of failing cleanly, so the fix has to decide before the open.